The server's entry point has grown into one long function. It parses every option by hand, holds the usage text, runs the retention thread, and opens the table. It then picks a command through a chain of ifs. None of the option handling can be tested without running the program. Worse, `check` judges a stored record with its own copy of the replay-and-compare logic, separate from what the live server uses when a claim arrives, so the two can drift apart. I want the entry point reduced to choosing and running a command. The options, messages and exit codes users rely on should stay as they are, and `check` should judge records the same way the server does.

Today `main` walks `argv` itself. It validates `--port` as 0 to 65535, canonicalises `--trusted-proxy` through `inet_pton` and `inet_ntop`, and accepts `--keep-sessions` above 0 and up to 36500. It reads the record number after `remove`, `approve` or `demo`, and a file after `backup`. Then, inside a single try block, it decides between SQLite and PostgreSQL and runs one of seven branches. The `Purger` class, the version string and the usage text all sit in the same anonymous namespace. `check` replays each record with `replayRound` and `scanRound`, applies `factsRule`, and compares the score. That duplicates the claim path in the API, which keeps its own replay hook and per-session locks.

My plan is to move the parsing into a separate module that returns a plain structure, with an error string, help and version flags, the command, the record number, the backup file, the retention days and the HTTP options. Tests can then feed it argument vectors directly. `HttpOptions` moves next to that parser, since the command line is what fills it. The purge loop moves into a retention module and takes the clock and logger as parameters instead of reaching for `nowMs` and `logLine`. The API is changing to hold a judge object, and `check` should call that judge's `recheck` on each row. That way a record is judged by one piece of code, and `check` only needs to print the verdict's code and message. I considered keeping the inline replay in `check` and just tidying it, but that preserves exactly the drift I want to remove. `recordDemo` goes away in favour of the demo library's `demoThrough`, fed the session text and the record's line count.

For dispatch, each command becomes a function taking a small context: the parsed line, the opened store, whether the database is shared, and `argv[0]` for locating the replayer's data. A map from command name to function replaces the if chain, with the empty name meaning serve. `backup` stays outside the map because it must not open the table; it copies the file. The replayer is loaded only by `check` and `serve`, as now, so `review`, `approve`, `remove` and `demo` do not pay for decoding images.

There are a few edge cases. The map's `at` throws on an unknown name, so the parser must only ever yield a known command or an error. Even so, a slip would be caught and reported rather than crash. Raising `networkThreads` for PostgreSQL belongs in `serve`, since no other command uses it. Computing `shared` can move ahead of the try block because it only inspects a string. Help and version now return a failure if writing to stdout fails. A score that differs on replay was previously its own message; I need to confirm the judge reports that case as a verdict so `check` still counts it.

The shared helpers the API used to own, such as `isoTime`, `dayStartMs`, `utf8FromLatin1` and random bytes, move to a text module that both the API and this file include. `kBoardSize` moves out of the API header, probably alongside the verdict code. The API's constructor takes its random source from a shared function.

Tests should pin down the parser. It must give the same error text for a port of 65536, an empty `--bind`, and `--keep-sessions=0`. `::1` written long-hand must be stored as `::1`. `backup` followed by an option must be refused, and `remove` without a positive number must be refused. `check` should report nothing on an untouched table and flag a record whose stored score was altered. The output of `demo` should equal the session's lines through the round, closed by an end line.